Dragging several marked items from the navigator tree does not work. Pressing on one of the marked items clears the other marks, so only that item is dragged. Holding the button still on an item never starts a drag; the user has to move the mouse. Moving the caret with the keyboard does not mark the item it lands on or make it the context item.

Two smaller problems remain. A collapsed folder item's expand indicator goes stale when its folder changes on disk. The drag data carries the format names wrapped as Qt Windows MIME types, not the plain shared path-list format names that other code and tests expect. Tests also cannot run a drag end to end, because the drag blocks.

Today OnLeftButtonDown handles a plain press on an item by calling ClearMarks, marking the hit item and making it context_ and the caret. It only arms dragItem_ if the press falls inside the item's visual rect. A press with Shift or Control returns early and never arms a drag. So when a user has marked P1 and P2 and presses on P1 to drag both, the press has already thrown P2's mark away before MakeDragData runs. I want a press on an item that is already marked to leave the marks alone. I record that in a narrowOnRelease_ flag, so that OnLeftButtonUp narrows the marks to that item only when the press ends without a drag. StartDrag clears the flag. A press on an unmarked item still clears the other marks and marks the hit item as before.

I also restructure the modifier branches so that they fall through to the drag-arming code instead of returning. A Shift or Control press inside an item can then start a drag too. StartDrag resets extending_ so the Control toggle does not fire on release, and it sets the pressed item selected so that it always travels with the marks of its kind. For the press-and-hold case I add a single-shot dragDelay_ timer. It starts with the scroller's delayMs setting when a drag is armed and calls StartDrag on timeout. It must be stopped on button up and in StartDrag itself, so that a drag begun by movement is not started twice.

QDrag::exec runs a nested loop that a test cannot drive. I route the drag through a static, swappable runner held in a function-local static. Installing one returns the previous one, and an empty runner means exec with CopyAction as before. When a runner is used, I deleteLater the QDrag so repeated test drags do not pile up on the widget. A static hook is simpler than threading a virtual through the widget, and it costs nothing in production.

Keyboard navigation goes through the tree widget's own keyPressEvent and keyboardSearch, which leave marks in odd states. I add OnCaretMoved so the tree can report a new caret: it clears the marks, marks the caret item alone and makes it context_, and does nothing for a null caret.

UpdateWatches watched a pattern's folder only while the item was expanded, so a collapsed item never learned that its folder had gained or lost entries. Dropping the isExpanded condition costs more watches, but the indicator stays correct.

The drag formats now come from the shared path-list formats header, so I replace MimeTypeOf and kFormatNames. MakeDragData, OnDragEnter and OnDrop use the raw Latin-1 format names via fw::kPathListFormats and fw::FormatName. In OnDrop the looked-up name becomes a const char*. It is always found because OnDragEnter has just matched one of kDropFormats. The drop tests that built data with MimeTypeOf must set the plain names instead.

A test should press on P1 after marking P1 and P2 and check that both are still marked. It should check that the drag data under "BRAXPartListCF" decodes to both paths, and that releasing leaves only P1 marked.